Reading markup back into plain text loses a carriage return that belongs to the text. When a text ends in CR, the markup huecode-cli writes for it ends in that CR and then the LF the tool adds after the output. On the way back in, the input reader drops the whole final CR LF as if it were one line break, so the recovered text is one character short. Markup read back should lose only the LF the tool wrote. Plain text input should still drop a final CR LF or LF as it does today, since editors on some systems end files with CR LF.

Today DropTrailingLineBreak removes a final "\r\n" if the bytes end with one, and otherwise a final '\n'. ReadDecodedInto applies it to the last block only. It holds back the previous block's last two bytes, so the check still sees a CR LF split across a block boundary. ReadDecodedStream and ReadDecodedFile have no say in this. That suits typed text, but not markup read back, because huecode-cli writes a single LF after its output. A CR just before that LF belongs to the text, and the CR LF rule removes it.

I'll give DropTrailingLineBreak a choice of which final break to drop: the current line-break rule, or LF only. I'll pass it through ReadDecodedInto, ReadDecodedStream and ReadDecodedFile. The header defaults it to the current behaviour, so existing callers are untouched. I considered dropping only LF everywhere, but that would leave a stray CR at the end of every plain text file saved with CR LF. I also considered leaving the bytes alone when reading markup, but then the tool's own LF would turn into text. In LF-only mode a final "\r\n" skips the first branch and still loses its '\n' through the else branch. A lone final '\r' is kept in both modes. The CLI's text reader probably needs to choose LF-only when stripping and the line-break rule otherwise.

A markup file saved by an editor with CR LF now arrives with a trailing CR. The markup reader's frame matching has to accept a CR after the frame's closing part and not count it as text. I'll handle that there rather than in the byte reader. Tests should cover a text ending in CR surviving a write-and-read-back; a CR LF-terminated markup file still reading correctly; plain input ending in CR LF still losing both bytes; and tiny block sizes such as 1 and 2, so that the final break falls across a block boundary.